The icon built into the card maker (io.github.zarneko.Zarneko) and the caller (io.github.zarneko.ZarnekoCekilis) can drift from the PNGs the icon theme installs, so a window could show a different picture than the desktop menu does. Today nothing checks that they agree. At every installed size, 16 through 256, the built-in icon should be pixel-for-pixel the theme's picture.

The existing `iconAtEverySize` test only shows that `programIcon` gives something drawn: it checks that the centre pixel of a 48-pixel rendering is not transparent. That would pass even if the built-in artwork and the installed theme PNGs had quietly diverged, for example after someone redraws one and forgets the other. I want a test that ties them together at each theme size, 16, 22, 24, 32, 48, 64, 128 and 256, for both program names. I make it data-driven so that a failure names the program and the size.

For the comparison I load the theme file through `QIcon` and ask it for a pixmap at that size, rather than reading it with `QImage` directly. That way both sides go through the same Qt conversion, and a difference means different pictures, not different loading paths. I first verify that the theme file exists, so a wrong path fails clearly instead of as a confusing mismatch. Then I check that the built-in pixmap is exactly size×size, since `QIcon::pixmap` may hand back a smaller image when it has no entry at that size. I compare formats before the full `QCOMPARE` of the images to make the failure messages easier to read. The test builds its paths from `ZARNEKO_ICON_THEME`, so I still need to check that the test's build defines it to point at the icon theme directory.